When several plug events arrive in quick succession, the device queue keeps one arrival task per event. The worker then waits about a second for each one, and the keyboard shows as missing until all of them have run. A burst should cost a single rescan.

Right now DeviceTaskQueue::Push only merges tasks that IsCoalescable accepts. It walks back from the end to an equal waiting task and stops at one that must stay between. DeviceArrived is not coalescable, and it acts as a barrier for other tasks. So every arrival gets queued, and the worker handles each one separately. An arrival that has not started yet rescans when it runs, so it already covers any later arrival. When coalescing is on, I will make Push return false for a DeviceArrived if an equal one is anywhere in m_tasks. I will not reuse the backward walk, because barrier tasks between the two arrivals don't matter here. Any waiting arrival is enough.

There is one edge case. An arrival that TakeFirst has already handed out may have scanned before the new plug, so a new arrival must be queued again. That works because it is no longer in m_tasks. The tests should pin down several things. A run of arrivals collapses to one. A mixed storm keeps the first arrival while writes between still coalesce. An arrival after the first one is taken is queued once. The old "start tasks never merged" case needs to drop its duplicate arrivals.